The New Message window paints its colour the wrong way. The window background colour, and the user's chosen colour, are put on the window's palette. That colour then spreads to every control that has no colour of its own: text-box frames, the recipient lists and scroll bars all take on the window colour. The colour should cover only the window area, the captions and the tab control, and the entry controls should keep their normal look. The window also sets its own small font, even though every window should now share one font. Pressing Tab in the message box inserts a tab character instead of moving to the next control.

At present the frmNewMessage constructor does three things itself. It builds a Liberation Sans font at an 11-pixel size and sets it on the form. It turns on auto-fill for the form. It copies sharedCommands::designBackground into the form palette's Window role. applyColors later repeats the palette approach on the form and on tabs, then sets Window, WindowText and Text on each caption label and check box. The label and check helpers, and tabs, each turn on auto-fill so the palette colour shows through. Palettes are inherited, so every child that sets no colour of its own also picks up the Window colour. That covers the QLineEdit frames, the list views inside the tab pages and their scroll bars. This bleed is the bug.

The shared code already offers a better tool, and I mean to use it instead of patching palettes here. sharedCommands::paintBackground now installs an event filter that fills the area on each paint event. It turns auto-fill off and leaves the palette alone, so nothing is passed down to child controls. applyWindowColors wraps the common pattern in one call. It fills the client, fills any extra areas given in a "filled" list, and calls paint on each caption, which sets the caption's colours and auto-fill. frmServerWindow and frmReply are moving to the same call, so this window should match them and not keep its own loop. I pass tabs as the one filled area, because its page margins should show the window colour. Its list pages should not.

In the constructor I therefore drop the form-palette code and call paintBackground on client right after creating it, using designBackground. The colour now lives on client, not on the form. I still need to check that client covers the whole area below the menus, or the form edges will show the default colour. In applyColors I replace the palette code with a single applyWindowColors call. The caption list is the same as before. The per-widget setAutoFillBackground calls in the label and check helpers, and on tabs, become redundant. paint switches auto-fill on for the captions. paintBackground deliberately switches it off for tabs, so leaving an explicit true in place would just be undone or would fight the fill.

The font override also goes. Form's constructor now sets Form::windowFont(), a condensed 10-pixel face meant for layouts sized in pixels. The per-window 11-pixel Liberation Sans would quietly replace it, and frmReply, frmSendTime, frmOpenFile and frmServerWindow are dropping theirs too. I should check that no caption in this window gets cut off by the new face. The label widths are fixed rectangles, for example 49 pixels for "Message:".

The Tab key is a separate small fix. A QTextEdit takes Tab as text by default, which traps keyboard users in the message box. setTabChangesFocus(true) makes Tab move focus, and Enter still starts a new line. frmReply gets the same treatment so the two compose windows behave alike.

Tests should check several things. sharedCommands::backgroundOf(client) should return the design colour at first and the chosen colour after applyColors. backgroundOf(tabs) should match it. Each caption's backgroundRole colour should be the background and its text colour the foreground. The line edits and the list views should keep their default Base and Window colours, not inherit the window colour. txtMessage->tabChangesFocus() should be true. Any existing test that reads the form's palette Window colour needs to change to use backgroundOf, as the frmReply test does.